Today the console's login form answers every wrong access token at once, with no limit, so one computer can keep trying tokens as fast as it likes. After a few wrong tries, that computer should have to wait longer and longer. Other computers must not be held up.

Right now `login` only checks `sessions.token_matches` and answers 403 or sets the session cookie. I want to key each attempt by the client, using `client_key(request.remote_address)`. The test expects addresses in one IPv6 network to count as one computer, and probably that key is where they get grouped. Before looking at the token, I ask the throttle how long this client still has to wait. If it must wait, I answer 429 through `login_page`, with a message that names the seconds and a `Retry-After` header. I do this even when the token is right, so a held computer learns nothing. A wrong token records a failure. A right one clears the client's record.

The test should pin down several things. A set number of failures is free. After that the wait doubles, up to a minute. Another client is unaffected. A right token wipes the slate. An hour of quiet forgets the client. The test's clock therefore needs to be movable. Separately, the reworked server reads less body from requests without a session, so `Console` needs `in_session`, which checks the cookie against `sessions.find` at the current time without handling the request.